The muxgen test-stream generator can only make MPEG-2 and AC-3 audio, so it cannot build the audio tracks that current broadcasts carry: E-AC-3, often with an audio-description variant. I want scenarios to accept `stream eac3 PID lang`, optionally followed by `audiotype N` and `supplementary N`. The result should be a real E-AC-3 elementary stream, cut into correctly timed frames. The PMT should carry the matching language, E-AC-3 and supplementary audio descriptors, so receivers can be tested against realistic audio-description signalling.

Today the elementary library knows five kinds. For audio it asks ffmpeg for a sine tone encoded as MP2 or AC-3, then cuts the result with `split_mpeg_audio` or `split_ac3`, which also set the unit period. E-AC-3 needs its own path. Its syncframe shares the 0x0B77 sync word with AC-3, but the header is laid out differently: byte 5's top five bits hold a bsid of 11 to 16, and the frame length sits directly in an 11-bit field (bytes 2 and 3) counting 16-bit words minus one. Bending the AC-3 splitter to cover both would mix two header layouts. A separate `split_eac3` that keys on bsid is clearer, and it skips anything that is not E-AC-3.

For the samples per frame I read numblkscod, which gives 1, 2, 3 or 6 blocks of 256. When fscod is 3, the frame is reduced-rate and always has six blocks. The period comes from the first valid frame at 48 kHz. If no frame is found, it falls back to 2880 ticks, which is what a six-block frame gives. The scan moves forward one byte on a bad sync or an out-of-range bsid, so leading junk is tolerated. It stops on a frame that would run past the end, and it never reads a header shorter than six bytes. A size field of zero still advances two bytes, so the loop always makes progress. The ffmpeg command mirrors the AC-3 one, using the eac3 codec at 128k.

Around this, several other places need the new kind: the enum, the parser's `eac3` word, and the two new per-stream options. Stream type maps to private PES, and the PES stream id is 0xBD as for AC-3. Service type treats it as audio, and the PMT emits the ISO 639, E-AC-3 and supplementary audio descriptors. Tests should build frames with each block code and bsid, and mix in junk, out-of-range bsid values and a truncated tail. They should check the unit offsets and sizes, and the period.